The label-safety test that opens README and notes.md wraps the lines that write those files in an extra brace block. The block does nothing, but it suggests the files need it to be flushed and closed. The test should be plainer, with the same behaviour.

In FilesThatLoadNothingKeepTheStudyAndItsLabels, README and notes.md are written through unnamed std::ofstream temporaries inside a bare brace block. A temporary is destroyed at the end of its full-expression, so each stream is already flushed and closed when its own statement ends. That happens before fs::copy duplicates README into docs and before openPaths reads the files. The braces add nothing. They also mislead, because they hint that the scope is what closes the files. I'll drop the block and keep the two one-line writes.

One option is to use named streams inside the block, where the scope would really matter. That is longer and more fragile, since a later edit that moves the names out of the scope would leave the data unflushed when the files are copied and opened. Instead I'll add a short comment saying each file is closed at the end of its line, so nobody adds the braces back or switches to named streams. The test's behaviour stays as it is: after loading the mask, opening files that load nothing must keep the study and its liver labels. No other code needs to change for this.